The scorecard can't really be used from the keyboard. There is no clear way to move the focus up and down the boxes, Tab doesn't carry it into and out of the card in a sensible order, and a focused box shows nothing that marks it. Keyboard users should be able to walk every box, including filled ones, and see which box has the focus. Choosing a box with Enter should keep the focus there while its question is open, and the Yes/No questions should answer to Enter, Escape, Y and N.

The keyboard tests for the main window so far only check that each key does what its matching click does and nothing else. Nothing covers focus moving over the scorecard. That is the gap a keyboard or screen-reader user runs into: they can reach buttons but cannot walk the card or tell where they are in it. I want to fix the expected behaviour in a test first, as a table of steps. Each step puts the focus on a starting widget, sends a key, and checks where the focus ends up.

Button1 acts as the focus sink. From there, Down or Tab should go to the first open box, and Up from a bottom button such as btnMute should go to the last open box. Once the walk is inside the card it must not skip committed boxes, so the test commits One first: Up from Two lands on One, while entering the card from outside lands on Two. The edges are easy to get wrong, so the table covers them. Up at the first box stays put, Down at the last box stays put, and Down from Six crosses into ThreeofKind. Tab out of Chance goes to btnNew, Shift+Tab out of One goes to btnAbout, and Tab from btnAbout wraps back into the card. Shift+Tab comes through as Key_Backtab with the shift modifier, so the test sends it that way.

Arrow keys probably do not reach the window's own key handling while a box has the focus, so the key presses need catching in the event filter. In TfrmMain::eventFilter, I am routing KeyPress through buttonKey before the existing Clear All Holds focus tracking, and returning true when it handles the key. That order matters. If the filter does not swallow the key, the box or Qt's default focus chain moves the focus on its own.

For the outline I choose a separate child widget, found by object name, that sits around the focused box. I do not restyle the box itself. The boxes hold text that can get selected when they take the focus, and that selection must not show. The test checks that the outline's geometry contains the box's area grown by two pixels on each side, and that hasSelectedText is false. The outline must show only when the focus is on a CategoryBox. A mouse click must leave it hidden, which is why the test first checks that the click on One shows no outline. Accessibility interfaces may need dropping when widgets change role or appear, and forgetAccessible is there for that. Where it gets called still needs a look.

Choosing a box needs different focus handling for keyboard and mouse. With the mouse, focus goes back to Button1 as before. With Enter on a box, the focus should stay on that box through the "You still have more rolls" question, and the outline should stay visible. The test answers No both times, so the turn is not actually taken. It checks the logged question text after the Enter route, and the focus after each route.

Last, askYesNo has to answer to the keyboard: Return, Enter and Y mean Yes, and Escape and N mean No. The test sends real press and release events to the dialog's focus widget, with text "y" or "n" for the letter keys, because shortcut matching may depend on the text. It then checks the value returned for each key.